In the More view's account row, the add-account button is clipped when only a few numbers are bound (none, one or two), because the scrolling content stops short of it. The caption under each number's avatar is also too narrow for a full phone number and hugs the left edge instead of sitting under the avatar. The row should show the add button whole for any number of accounts, and each caption should be centred under its avatar and wide enough to show the number in full.

Right now `initWithAccountView` sizes the scroller's content at n × 90 + 20 wide. Each number gets a 50-wide cell at 20 + 80 × i holding a 30-point avatar button and a caption at (0, 35) that is only 40 wide and left-aligned. The add button sits after the last number, at 80 × n + 10, and ends at about 80 × n + 50. For small n that is past the content width: with no numbers the content is 20 wide. The mismatch comes from the 90 and 80 strides. By the third number 90 × n + 20 has caught up, which is probably why nobody noticed with several accounts bound.

I'll make the width the larger of the old formula and 80 × n + 60, which is the add button's end plus a margin. That keeps the old width wherever it was already enough, rather than switching the stride everywhere. For the captions I'll widen the cell to the full 70-point span of the number's column, starting at 80 × i, and move the button to x 20 inside it. The button's position in the content stays 20 + 80 × i, so clicks and anything that depends on that position are unaffected. The caption then spans 0 to 70 and is centred horizontally. Its centre, 35, matches the button's centre, 20 + 15. Seventy points should fit a ten-digit number in the caption font, but the test should check this rather than assume it.

A test should cover n from 0 to 3 and check three things. The add button's geometry must lie inside the content. Each button must still map to (20 + 80 × i, 10). Each caption must be centre-aligned, share its button's centre x, and have a text advance no wider than the label.